The intervention-message archive can be fetched but never shown. Choosing "Запрос по индексу" or "Запрос за период" for the operator-intervention archive just says the feature is not available. The "Просмотр/Печать из файла" item for interventions does the same. Only the diagnostic archive can be viewed. Operators need to read interventions just as they read diagnostics: straight from the controller, and later from a saved ".aud" file.

Right now ShowFetched sends every result to the TFormAla diagnostic viewer, except when r.archive is kEventsIntervention. In that case it calls ShowNotAvailable with "Сообщения о вмешательствах оператора" and returns, and its comment says the viewer waits for intervention decoding. NAudPrnClick is one of the NotAvailable stubs in the main window. The decoding now exists: InterventionViewFromRecords builds a view from the fetched mode, header, records, first index and the image, just as DiagnosticViewFromRecords does. So both gaps can close.

For the intervention branch I build an InterventionView and open it in a TFormAud dialog, modal like TFormAla. I pass the kFolderAudFiles work folder so saving defaults to where ".aud" files live. NAudPrnClick moves next to NAlaPrnClick and calls OpenInterventionFile with the image, that folder and the window. Its stub in the other file goes away so it isn't defined twice. The file comment and includes need updating too. The console events command gets the same treatment: it stops refusing interventions, prints InterventionShowText, or writes InterventionFileBytes with ".aud" added to names without an extension. A test should check that an intervention fetch gives the intervention view, not the diagnostic one, and that ".aud" versus ".ala" is chosen by archive.